Converting RGBA float buffers into 8-bit, 16-bit or float worlds in the reference host is slower than it needs to be, and hosts that build many large frames pay for it. Every pixel re-checks the bit depth, and every channel goes through a conversion with an early-return branch, so the compiler cannot vectorise the loop. I want this conversion to run fast on big images while giving exactly the same values as today: negatives, negative zero and NaN still map to 0, and out-of-range values still clamp to the top of the scale. toChannel8 and toChannel16 must keep working as they do now.

Today worldFromRgba walks every row and every pixel, and inside the innermost loop it checks bitsPerChannel to pick PF_Pixel8, PF_Pixel16 or PF_PixelFloat, then re-fetches world.row<...>(y) for each pixel. The 8- and 16-bit paths call toChannel8 and toChannel16, which return 0 early when !(value > 0.0f) and otherwise compute min(scale, value * scale + 0.5f). That early return, plus the per-pixel depth test, leaves a branchy loop body that the compiler probably will not turn into SIMD.

I want to keep the conversion maths the same but make it branch-free. Writing it as min(scale, max(0.0f, value) * scale + 0.5f) does that. The argument order matters for NaN. std::max(a, b) returns b only when a < b, so with 0.0f first, a NaN input makes 0 < NaN false and the result is 0. Negative zero also gives 0, and so does any negative value. Infinity and anything above full scale clamp to 255 or 32768. So the result matches the old !(value > 0) guard in every case. If I wrote max(value, 0.0f) instead, NaN would pass through, so the order has to stay as it is.

I also want the depth decision taken once per row rather than once per pixel. A small templated row routine, given the pixel type and a conversion callable, can take source and destination pointers marked __restrict, so the compiler knows they do not alias. The float path uses the same routine with an identity lambda. I keep the existing ARGB ordering: alpha comes from rgba[3], then R, G and B from indices 0 to 2. The conversion helpers become inline functions in an anonymous namespace so they can be inlined into the loop. The public toChannel8 and toChannel16 become thin wrappers over them, which leaves callers untouched. The sketch of adding an explicit per-channel branch back would defeat the purpose.

Tests should pin the edge values for both depths: NaN, -0.0f, negative numbers, exactly 0, exactly 1, values above 1, and +infinity. They should also check rounding at half steps, and that a small multi-row world, with row padding, comes out channel-for-channel identical at 8, 16 and float depths.